Text from outside, such as a track or band title, currently has no path to become a page fragment with its URLs and email addresses turned into links. The only route writes into a caller-sized buffer with length limits and truncation. Callers need the whole text back as a string: links exactly as the existing HTML parsing makes them, and everything else escaped so that ampersands, angle brackets and quotes show as text. Markup written in a title should appear literally, never as markup.

ParseForHTML walks the input in an inline loop. It takes a run of delimiters, then the word after it. Delimiter runs and plain words go to append with true, and a word that LinkFor turns into a link goes with false, which probably means "escape" versus "already HTML". append also enforces the output size, and the loop stops when it answers false. The splitting and the link choice are what I need for the new case, but they are bound up with buffer bookkeeping.

I will pull the splitting into a template walker, ForEachPiece. It hands each piece and whether it is a word to a callback, and stops when the callback returns false. ParseForHTML keeps its append and truncation through the callback. The new string-returning function uses the same walker and always returns true. For a word with a link it appends the link; for anything else it appends Escaped(piece), which is probably the existing escaping helper. I prefer this to copying the loop, which would let the two outputs drift apart on where words split.

There is one small behavioural difference. The walker skips empty pieces, whereas the old loop could call append with an empty delimiter run or word. I should check that append treats empty input as a no-op returning true, so that truncation results are unchanged. Tests should pin down plain ampersands, script tags, a URL whose query has an ampersand (escaped inside the link), a link word between escaped tags, an anchor tag that stays as text, a mailto with a trailing newline, and empty input.